When a print run has no pages to print, the preview form still stamps the print date on the exam node. This happens, for example, when the sheet key is zero, so no sheet is loaded. The date should be recorded only when something was actually printed. Otherwise the exam wrongly looks as if it had been printed.

Today TPrintPreviewForm::Print calls PrintPages and then stamps the date whenever FNode is set. PrintPages builds a page order from the loaded pages and the chosen range. If the order is empty, it returns early without ever opening the printer. Print cannot tell that case from a real print, so an empty run still stamps the date. I want PrintPages to return the number of pages it printed, which is the size of the order or zero on the early return. Print then stamps only when that number is above zero. The two failure paths already throw ETavError before the stamp: the painter fails to begin, or it fails to end. I don't need a separate "has pages" query before printing, because PrintPages already computes the order, and repeating that logic would risk drift.

The declaration in the header changes to return int. In the existing noPrintNoDate test I add a form built with sheet key 0 and print mode 2. I point the printer at the PDF file and call Print, which must not throw. The test then pins down two things: no PDF file is written and no ddat child appears under the exam.